The platform alert tests pin the exact layout of the permission startup text: a fixed line count, a fixed indent and a fixed prefix. Any rewording or reflow of that message breaks the suite even when nothing the user sees is actually wrong. Tests should check behaviour rather than copy formatting choices.

Right now one test takes `kPermissionStartupText` and asserts several things about it. It must start with the "[权限] " prefix. Every line must end in a newline. Each line after the first must begin with exactly seven spaces followed by a non-space character. There must be exactly five lines. Every one of these is a cosmetic property of a string constant, so adding a sentence or changing the wording forces an edit to the test. That makes it a second copy of the text, not a check on anything real. Loosening the test, for example dropping the count but keeping the indent rule, would still tie it to presentation.

I'm deleting the test outright. The neighbouring tests in this file, such as the help page URL check, stay as they are. Some related tests in other suites are being trimmed in the same spirit. After this, the constant's wording and layout are no longer under test, so whoever edits it needs to check the printed output by eye.